Three things go wrong around the USB worker today. While an archive read is running, the user can still start commands that read or change the archive, and they collide with the read. At program exit, a worker that has just handed the window a blocking call can sit waiting on a window that no longer handles messages, so its shutdown stalls. The worker's paused-time counter is only updated once a whole pause ends, so a benchmark measuring over a shorter window misses pause time. Archive commands should be held back during a read, exit should let the worker finish, and paused time should show up promptly.

Right now `USBThread::pause` does one `wait_for` on `stopCv_` for the full `ms`. It adds the elapsed time to `UsbPausedMicroseconds` only after the wait returns. A benchmark that samples the counter over a window shorter than the pause sees nothing and then a lump. I will count in slices instead. I take one deadline, `end`, and wait with `wait_until` up to the earlier of `end` or now plus 10 ms. After each wake I add the real elapsed time to the counter. The loop stops once the deadline passes or `terminated_` is set, and the lock is taken once before the loop, released only while each wait sleeps. The return value stays `!terminated_`, so callers see no difference.

For the archive, the worker needs to tell the host when a read starts and when it ends, so the window can hold back the conflicting commands. I mark the read busy in `openForArchiveStep` once `FindDevice` succeeds, just before it moves to `usReadIdentity`. I clear it in the data branch of `finishRequest`. Every host call is a blocking hop to the UI thread, and `finishRequest` runs for data even when no busy mark was ever set. So I keep an `archiveBusy_` flag and forward only actual changes. I still need to check that every path out of an archive read really reaches `finishRequest`, because otherwise the commands stay blocked. The interface needs the new pure virtual, and the window and the test host must implement it.

At exit, `ReleaseUsbTransport` loops until the library is unloaded. Meanwhile the UI thread is not pumping messages, so a worker stuck in a `BlockingQueuedConnection` call never returns and never unloads the library. I am adding an optional callback that runs on every pass of that loop, before the timeout check. The main window passes a callback that runs its posted meta-calls, and those calls do nothing once `closing` is set. A callback keeps Qt out of the transport code. The default is empty, so other callers behave as before.

Tests with the recording host should check four things. "busy" is recorded once when the device is found for an archive read, and "not-busy" once at the end of that read. Screen requests record neither. A failed device search records nothing. Paused time should be checked to grow during a long pause, not only after it.